The CSV reader only handles comma-separated files in CP932 or UTF-8. Files from other Japanese sources come in EUC-JP or UTF-16, and many "CSV" exports are really TAB-, semicolon- or pipe-separated. Such files open garbled or as one wide column today. The reader should detect these encodings and delimiters itself and report what it found, including the file's line-end style. That way the file can be written back the same way. Users should also be able to override the detected encoding and delimiter when detection guesses wrong, and the writer should accept the same choices.

Today the header describes a reader that only knows commas and two encodings. A UTF-8 byte-order mark means UTF-8 and is dropped. Otherwise the count of valid multi-byte UTF-8 sequences (V) is weighed against stray high bytes (I). There is a carve-out when every sequence is two bytes in A1-DF, and everything else falls to CP932. CsvReadResult reports only the encoding, and CsvReadOptions carries limits, chunk size and threads. The record scanner finds line ends, quotes and commas as raw ASCII bytes before decoding. That works only because those bytes stand for themselves in CP932 and UTF-8.

For encodings, I extend BOM handling to UTF-16 LE and BE. Where V ≤ I, or the two-byte A1-DF carve-out applies, I now look at the first MiB to choose between EUC-JP and CP932 rather than assuming CP932. EUC-JP needs all of that MiB to be valid EUC-JP and the CP932 reading to look implausible. The evidence itself lives in euc_jp_codec.h. ASCII-only files stay CP932. UTF-16 is the awkward one, because its ASCII characters are two bytes, so the scanner's byte-level model breaks. Rather than teach the scanner about 16-bit units, I feed it the CESU-8 form of UTF-16 from utf16_codec.h. There the line ends, quotes and delimiters are again single ASCII bytes and nothing downstream changes. An explicit CsvReadOptions::encoding overrides detection. A BOM matching that encoding should still be dropped, or the first field would start with U+FEFF.

For delimiters, I detect comma, TAB, semicolon or "|" from the decoded first 64 KiB, with the file's extension as tie-breaker, in csv_delimiter.h. The name comes from CsvReadOptions::fileName, and ReadCsvFile falls back to the path when that is empty. An override goes in CsvReadOptions::delimiter. The scanner gains a delimiter byte, and its StateAfterPlainRun becomes a const member so it can see it. One wrinkle is that "|" can be a CP932 trail byte. At the scanner level the only consequence is that a quote right after such a character may count as opening a field. Fields are still cut on decoded text, so the split itself stays correct. I note that in the scanner's header.

The result gains the detected delimiter and the first line end, defaulting to CR LF when the file has none, so that a save can reproduce the file. That needs LineEnd from core/line_end.h and std::optional. The writer has to follow. It needs per-encoding encoders, two-byte quote, delimiter and line-end marks for UTF-16, and a larger per-unit size bound. It also needs a delimiter option, delimiter-aware CsvFieldNeedsQuotes, and a FindUnencodable generalized beyond CP932. The ideographic-space escape check has to cover EUC-JP A1 A1 as well.

Tests should pin down several things:
- each BOM and its removal, including the forced-encoding case;
- EUC-JP against CP932 on ambiguous text, and that ASCII-only files stay CP932;
- UTF-16 files with quoted multi-line fields, across chunk boundaries and across threads;
- delimiter detection, including the extension tie-break and overrides;
- a CP932 "|" trail byte next to quotes;
- the reported lineEnd for CR LF, CR, LF and no line end;
- round-tripping through the writer in every encoding and delimiter.